When a piped script is longer than the scanner's input block, the dialogue around redefining a name goes wrong. A statement such as "P := convex A ;" on an existing P should take its answer (overwrite, or rename plus a new name) from the lines right after it, even if blank or whitespace-only lines come first. Every later statement should still run, and error messages should give the script's real line numbers. A single token of several megabytes should also scan in time roughly linear in its length, not grow much faster. Both cases should be pinned by tests.

The interpreter reads its script through a scanner that buffers input in blocks. When a redefinition prompts "Overwrite (o) , Choose another name (n) ?", the answer has to come from the same stream. An existing test already covers answers that lie beyond the block already read. What is not yet covered is a script long enough that the statement itself, its answer and the many statements after it are spread across several blocks. I suspect two things can go wrong there. The dialogue may read from a different position than the scanner, so it misses the answer and prompts "Please answer". Or it may consume text the scanner needs, so later statements vanish or line counting drifts.

The script I build starts with A and P, then 300 filler definitions, then "P := convex A ;", then the answer, then 400 more definitions, then "print Z ;" and "list ;". I assert that it is longer than 16384 bytes, which is probably at least the scanner's block, so the statements after the answer run past the first block. I try four answers: a plain "o", an "o" after a blank line and a tab, "n" with the new name R on the next line, and "n R" on one line. For each one the output must show that the answer was taken, either by overwriting P or by storing R with A's convex hull. It must never contain "Please answer". Y0, Y199 and Y399 must all appear in the list output, which shows that the statements after the dialogue kept running.

Line numbers are the subtle part. The lines the dialogue consumes are still lines of the script, so the undeclared Z has to be reported at 2 + 300 + 1, plus the newlines in the answer, plus 400 + 1. If the dialogue reads its answer without advancing the scanner's line count, or the scanner recounts lines it hands over, the number comes out off by the answer's length. Counting the answer's newlines with std::count keeps the expected value correct for every case, including the whitespace-only one. On failure I print the tail of the output so the mismatch is visible.

The second concern is a single very long token. If growing the buffer for a token that spans blocks copies or rescans everything read so far, the cost becomes quadratic. I feed a token of 1 MB of 'a' followed by " ;", then the same length of spaces, then "list ;". The run must end with status 0 and show the domain list. I time it and then time the 8 MB version.

An absolute time limit would be fragile across machines, so I compare the two runs instead. Linear scanning should take about eight times as long. Quadratic scanning would take about sixty-four times. A bound of 24 times leaves room for noise and fixed start-up cost while still catching quadratic growth. I pass a 300-second timeout to run_qarnest so that a slow build fails the assertion instead of being killed.

The tests need <algorithm> for std::count, <cstring> for strlen and <chrono> for timing. Both tests drive the whole program through run_qarnest and check only its output, so they stay valid however the scanner and the dialogue end up sharing the input.